Rebuilding the secondary indexes of a large Paradox table (and of dBase indexes) can take a long time, and today the user sees no sign of progress, so the program looks frozen. The rebuild should report how far along it is, with the table's name, so the wait is visible.

Right now px::SecondaryIndexes::rebuild walks table.chain block by block and, for each block, loops over table.count[b] slots with a running record counter n, checking it against table.total. It gives no feedback at all. The session layer is gaining a busy notifier and a scoped BusyWork helper. Its constructor reports 0 percent and its destructor reports 100, even when an exception unwinds. I'll create one right after the early return for the case with nothing to rebuild, labelled with the file name taken from tablePath_ via QFileInfo, and with table.total as the total.

I don't want to call advance for every record. Instead I check once per block whether the block spans a 64K boundary of n and, if so, report n before the inner loop. That is cheap and matches the dBase rebuild's every-65536 cadence. advance clamps the value to 99 and only notifies when the percent changes, and BusyWork treats a total below 1 as 1, so an empty table cannot divide by zero. A test should check that a multi-block rebuild reports 0, then increasing values, then 100, including when the rebuild fails partway through.